The test for a server that accepts a connection and never sends a greeting runs the real tool and waits about a minute of wall-clock time for the 60-second timeout. This slows the suite. The same behaviour should be checked on a controllable clock, so the test finishes quickly and gives the same answer every run.

The failures fixture has ServerThatNeverAnswersTimesOutAfterSixtySeconds. It runs Ftp("get", ...) against a FakeFtpServer that stays silent, then asserts several things: the run takes between 59 and 75 real seconds, the status is 1, the output is "Error reading from socket: Connection timed out", and no line, not even QUIT, reaches the server. That costs a real minute on every run, and the bounds are timing-sensitive. The session tests can already drive a FtpClientWorker with a TestClock through StartFtpClient, so I am moving the case there and deleting it from this file.

One catch is that WaitForChange sets an asio timer for the whole deadline minus Now(). When the test advances a caller-supplied clock, nothing wakes that timer. So when a clock is passed in, the wait has to be capped at a short tick and re-check the deadline. The new test should advance the clock one second at a time and check four things: the worker finishes no earlier than 60 seconds, the status cell holds the same timeout message, the worker does not report success, and the server receives no command.